During a document search, the progress line cannot say whether a document will be answered from the cache or read for the first time. Today the only way to find that out is to read the document, and the cache is only consulted at that moment. We want to know a document's cached state beforehand, without reading it and without paying for a second stat and cache lookup when the read follows.

Right now `TextSource::Read` does everything inline. Unless the kind is read in process, it checks whether the cache is enabled, stats the path, requires a regular file, and calls `cache.Find(StateOf(st), kind)`. If that entry converts through `fromEntry`, it returns it. Otherwise it falls through to `OpenRegular` with the same `st`. A caller such as the search loop has no means to ask "is this one cached?" before deciding what to report. If it did its own stat and Find, the read would repeat both.

I'll split the lookup into a separate `Look(path, kind)` that returns the regular-file flag, the `FileState`, and the optional entry. `Read` then takes an optional pointer to a lookup already made, and calls `Look` itself when it gets none. Taking a pointer with a default of nullptr keeps existing callers unchanged. In-process kinds, a disabled cache, a failed stat, or a non-regular file all give an empty lookup, so `Read` falls through as before. The `stat` buffer passed to `OpenRegular` remains a local that is no longer filled by the cache path. That needs a look, to confirm `OpenRegular` fills it itself. A test should run a search through a slow fake reader and check that the progress distinguishes recognised documents from ones read for the first time.